In the grid, a cell whose vision carries an in-cell switch (such as a checkbox-style toggle) can't be worked directly. The user first has to press F2 or otherwise open the editor, and only then can they press a key or click on the cell. Keys and clicks on the current cell should reach the switch at once. A pressed switch should then follow the pointer and the key release. Separately, destroying a column while the editor or grid still points at it should leave nothing dangling.

Today the grid's KeyDown and MouseDown only open the in-place editor through the usual routes. A key or a left press on a cell whose EffectiveVision()->SwitchCell() is set goes no further. Once the editor is up, the grid holds the mouse capture from the original press, so moves and the release never reach the editor's switch. Key releases go to TCustomControl::KeyUp, which does nothing for the switch either. In the header I am declaring three helpers: PassKeyToSwitch, PassPressToSwitch and PassMouseToSwitch. PassKeyToSwitch and PassPressToSwitch open the editor with StartCellEdit when needed, and each helper forwards the event to TgpInplaceEdit, with pointer positions in editor coordinates by subtracting Left() and Top(). I am also adding a KeyUp override. Forwarding, rather than making the switch a separate control, keeps the existing editor as the one place that owns switch state. For that reason the editor declares TDBGridPro a friend, so the grid can call its key and mouse handlers.

Edge cases need care. PassKeyToSwitch has to ignore the bare Shift, Ctrl and Alt keys. It also declines when the editor is already shown or the current row isn't the active row. Moves and releases should be forwarded only while CellSwitcher() is active with Key() equal to 0, meaning a mouse press. KeyUp should be forwarded only when the switcher's held key matches. The press path has to respect the vsoNeedCurrent option so that a first click that merely moves focus doesn't toggle.

Column destruction also needs a hook. I am adding ColumnGoing to IgpColumnsHost with an empty default, so other hosts need no change. The grid overrides it: it hides the editor if the editor is on that column, tells the editor to drop it, and clears current_column_ and the other column pointers it holds. Tests should check four things: one key toggles a switch cell without F2, a press-drag-release is handled by the switch, a modifier alone does nothing, and deleting the edited column leaves no stale pointers.